Growing a very large document in the memory stream (hundreds of megabytes) can copy the whole buffer each time it expands. Large in-memory documents should be able to grow without being copied. If memory cannot be had, the edit should still be refused cleanly.

Today TMemoryStream::Reserve grows its block with std::realloc, rounding to 8 KiB. The growth is 1.5 times when the reservation is not exact, with a fallback to the exact size if that fails. Whether realloc copies a huge block depends on the allocator, so growing a large document may copy every byte. The hugepage advice only covers the aligned middle of the block, since the block's edges are the allocator's, not ours.

I want blocks from 1 MiB up to be anonymous mappings of their own, grown with mremap and MREMAP_MAYMOVE so the kernel moves page tables instead of bytes. Then madvise can cover the whole mapping. Advising only part of it would split the mapping, and a split mapping cannot be moved. Below the threshold, realloc stays as it is. Crossing the threshold copies only FSize bytes, from a small heap block, into a new mapping. The header needs an FMapped flag, so that freeing knows whether to munmap (with FCapacity as the length) or free. A Release helper serves the destructor and any other place that drops the block; those places still need a look. I keep the retry at the exact capacity and the EOutOfMemory text. Tests should pin down that bytes and undo history survive many growth steps across the threshold, and that an address-space limit refuses the insert without recording anything.